The program should always use Italian number, date and measurement formats, whatever language the system runs in. Today this Italian setting is tied to opening the start window, so the tools and anything that runs before that window can show English formats. The setting should be made once, on its own, at startup.

Today the test italianFormatsWhateverTheSystemSays sets an English default locale, builds a TfrmAvvio and checks only the decimal point. So the Italian default is a side effect of constructing the start window. The tools that need Italian formatting then have to set the locale by hand. The documentation builder calls QLocale::setDefault itself, for example. I want a single free function, formatiItaliani, in the translations unit next to caricaTraduzioniQt, which sets Italian/Italy as the default. The program's main calls it before loading the Qt translations, and so does the probe tool. A shared switch like this is clearer than each tool repeating the call or relying on a window being built.

The test should call the function directly instead of building a TfrmAvvio, so it pins down the function and not the window. It should also check more than the comma. The measurement system must be metric, and the short date for 11 December 2026 must read "11/12/26", day first, so that a locale with only a comma-like decimal point cannot pass. The test file now needs the Traduzioni header. RecordingShell also moves out of Shell.h into the tests' common folder, so this test includes common/RecordingShell.h.